During live playback, only space, q and the arrow keys do anything; every other key is ignored. I want to mute or solo individual machines from the keyboard while a song plays. That needs the digit keys to pick a machine and the s key to toggle solo.

Today TerminalKeys::Read maps space to kSpace and q/Q to kQuit. It decodes ESC sequences into the left and right arrows, and everything else ends up as kOther or kNone. The play session therefore cannot tell which digit was pressed. I want a kDigit key that carries its value, plus a kSolo key for s/S. Adding ten separate enum values would bloat every switch on Key. Instead I give Read an optional int* digit out-parameter that defaults to nullptr, so existing callers still compile unchanged. When the pointer is null, I still return kDigit and write nothing.

The new checks go before the ESC handling, so escape sequences are unaffected. The digit check uses the closed range '0' to '9' and stores c - '0'. The header comment should promise 0 to 9. The session's key handling probably needs updating to toggle mute or solo for the chosen machine. Tests should cover every digit, both cases of s, and a null digit pointer.